The channel list can sort "Service" in the language order it uses elsewhere (collation, digits read as numbers), but no benchmark measures that sort or compares it with a plain std::sort baseline, so a slow natural sort would go unnoticed. The existing text and number floors are also unfair comparisons. They sort keys read from a separate, never-shown list and skip the put-back and repaint that the header-click runs do before each click, so the two sides start from different cache states. I want a natural-order header-sort benchmark with its own floor and ratio check, and floors measured under the same conditions as the clicks.

Right now HeaderSort opens the database, builds a shown channel list, loads it and lets events run. Before every click it pauses timing, sorts back by column 0 to restore fill order, processes events so the view repaints, and then resumes. The floors do none of this. TextKeys opens the database a second time, sets up a hidden CRecordListCtrl with InsertColumnSet, fills it with LoadRecords, reads one column as Latin-1 strings and returns them. BM_StdSortText and BM_StdSortNumber then copy and sort those keys in a tight loop with nothing in between. A floor measured that way keeps its keys hot in cache. The header sort runs straight after a put-back sort has walked every row and a repaint of the visible page. The ratio therefore mixes in a cache effect the floor never pays. That matters more now that the model reorders only a vector of positions into the stored rows, because the sort itself is cheaper and any unfairness in the baseline weighs more.

I will split HeaderSort's setup into two helpers. FilledList returns the shown, loaded list, or null when OpenDb fails. PutBack is the untimed restore-and-repaint step. HeaderSort and all the floors will use both, so each floor iteration starts from the same state a click does. TextKeys then takes the already-filled list instead of building its own, which also drops the second OpenDb. The floors currently get an empty key vector when the database cannot be opened and quietly time sorting nothing. With FilledList they call SkipWithError like the header benchmarks do.

For natural order, HeaderSort gains a flag. When the flag is set, it calls SetNaturalOrder with a fixed English locale before sorting, so the result does not depend on the machine's locale. BM_HeaderSortNatural runs it on kServiceColumn as a text column. The floor has to do the minimum honest work. The texts are read beforehand, as the other floors read their keys. Inside the timed loop it builds a QCollatorSortKey for each text and std::sorts the keys with compare. Building the keys must be timed, because the list cannot sort by collation without making them, just as the text floor times copying its strings. I considered comparing with QCollator::compare directly, but that would make the floor slower than the key-based path and the ratio too flattering.

The floor's collator must match what SetNaturalOrder configures: English, numeric mode on, case-insensitive, punctuation not ignored. I believe that is the list's setup, but I still need to check it in the sorter. A floor with different settings would measure different work. I put the configuration in one NaturalCollator helper so it is stated once.

Beyond the new benchmarks, main gains a PrintRatio line for "header sort, Service natural" with the same 2.0 limit as the other sorts. The header comment needs updating to describe the new pair and to note that the floors now start from a repainted list. The renumber benchmarks stay as they are.

As for checks, the ratio line is what pins the performance, and it should hold at every size in bench::Sizes. Correctness of sorting over the position vector belongs in the sorter tests rather than here. Inserts, single and scattered deletes and edits after a sort must reach the rows shown at those positions, and ids must follow their rows. That is what I would rely on before trusting any timing.